After a finished update, the program's exit rule still needs a special case. The device stays in its updating state until the main window looks at it again, so the "never end while an update runs" rule has to ask the engine directly. The main window should drive the same update processor the application makes at start-up, so there is one picture of the update. Once an update ends, the processor itself should report that nothing is updating.

Today `LApplication::CanExit` returns true when there is no processor or `IsNotUpdating()` holds. Otherwise it asks the engine and allows the exit once `GetUpdateStatus(false)` is no longer `kUpdateRunning`. The comment explains why: a finished update leaves the engine's device state at `kDeviceUpdating` until the window looks at the device again. The test records this quirk by expecting `kDeviceUpdating` after `WaitForUpdate`. The cause is probably that the main window does not reach the application's processor, so nothing moves the device out of its updating state. I want the window to find the processor through the controls' services, and the application is that service. So `LApplication` takes on the `IUpdateProcessorSource` interface, and `GetUpdateProcessor` becomes its override. How the window looks the source up, and how the processor then leaves the updating state, still needs a look in the UI and engine code. I would rather do this than keep growing `CanExit`'s fallback, because the fallback hides a split between two views of the same update.

Once that holds, `CanExit` goes back to `!mUpdateProcessor || mUpdateProcessor->IsNotUpdating()`. The null case still covers the time before start-up makes the processor. The test should pin four things. The processor found through the services is the same one `GetUpdateProcessor()` returns. `CanExit` is false while the update runs. It turns true after the update finishes. The exit code stays 1. The test no longer claims the device stays in its updating state, and its name drops that clause.